The ATG bet file can come out wrong depending on what is typed in the save window. The race date and track code go straight into the coupon's XML attributes. A value containing `&`, `<` or a quote produces a file that does not parse. A value containing a percent sign followed by digits can take the bet multiplier meant for another attribute. Non-ASCII or control characters are also written as they are.

Every saved file should be well-formed XML that carries exactly what the user chose. Where a known track name is selected, its own code should be used. Malformed dates and track codes should be recognisable.

Today `AtgFileLines` builds each `<v85Coupon>` line from a format string with chained `arg` calls. It fills the running coupon number first, then `raceDate` and `trackCode` together, then `d.BetMultiplier`. `QString::arg` replaces the lowest-numbered remaining placeholder. So once the typed date and code are inside the string, the last `arg` call can fall on a `%0`–`%3` that came from the user's text instead of the intended `%4`. The typed values are also inserted raw. An ampersand, angle bracket or double quote breaks the attribute or the whole document, and characters that XML 1.0 does not allow make the file unreadable by any parser.

I want two things. First, all four values go in through a single `arg` call with four string arguments, so everything is substituted in one pass and nothing typed is ever read as a placeholder. The two numbers become strings with `QString::number`. Second, the date and code are escaped once, before the loop, by a small attribute-text function. It works on UCS-4 code points so a surrogate pair is one character. It turns the five markup characters into entities and drops anything outside the XML 1.0 character ranges; that includes control characters other than tab, newline and carriage return. Everything outside printable ASCII becomes a decimal character reference, so the output does not depend on the file's encoding. I prefer this over a streaming XML writer because the function builds its output line by line as strings. Rewriting that is a larger change than the bug needs, and the CRC that names the file is computed over the written bytes.

Escaping alone does not stop a nonsense date or code from being written, so I also add predicates. A race date must be exactly `yyyy-MM-dd` in ASCII digits and form a real `QDate`, which rejects a day like the 30th of February. I check the digits myself rather than trust `toInt`, which would accept a sign. A track code must be two ASCII digits and not `00`. A further helper prefers the code looked up from the track name and falls back to the typed one. The form probably needs to call these before saving; where it does so still needs a look.

The tests should act as the user does. They open the window from the main window's ATG button and type values with `&`, quotes, `%` and non-ASCII letters, sending the non-ASCII letters as key events. Then they read the single written file back through the ATG file parser. They should confirm the file parses and that each coupon's date and track code match exactly what was chosen. The existing save test should also check that its bytes still parse.